The grid-drawing switch lives on the field renderer, not with the other player settings. The settings file and the settings window therefore cannot write it in one place. The music pan sweep also turns back at a bare 5000. Gather the grid switch with the play settings, and name the sweep limit.

Today PlaySettings holds iFantom, EnableLoop and SpeedChange, and the rules read them through game.settings. The grid switch bDrawSetka is a public member of FieldRenderer, though, so anything that loads or edits settings has to reach into the renderer. DrawGrid can check game_.settings.bDrawSetka instead, because the renderer already holds a const Game&. Putting the field there keeps one place that the settings file and window write to. The field-drawing test then toggles game.settings.bDrawSetka rather than renderer.bDrawSetka. The expectation stays the same: with the flag off, DrawGrid leaves the image untouched.

In tmrDown_Timer the pan direction flips when ForLoop goes past ±5000. A named constant next to the settings, kPanSweepLimit, documents that. It also lets code that starts a game with a sweep place it at the left end without repeating the number. Both bounds stay strict comparisons, so the behaviour does not change.